Several of the serial-port test sources don't follow the project's formatting style. Some lines run past the column limit, some `if`/`else` pairs sit on one line each, and trailing comments in a header are aligned by hand. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace churn that is hard to review. I want these files brought into line with the configured style, with no change to what any test checks or how it behaves, so that later changes show only what they actually change.

The fake-machine fixture builds a small sysfs and dev tree under a temporary root. It uses `t.dir`, `t.file` and `t.link` calls with long relative symlink targets such as `"../../../devices/pci0000:00/0000:00:14.0/usb1/1-2/1-2:1.0/ttyUSB0"`. Those calls, and the `EXPECT_EQ` checks on the by-id stable name, currently sit on single lines well past the column limit the rest of the code keeps to. The export fixture's `TearDown` restores `XDG_CONFIG_HOME` with a one-line `if (savedXdg_.empty()) ::unsetenv(...)` and a one-line `else`. Its `SetUp` has a range-for over node names with the body on the same line. None of this is wrong, but it is not what the formatter produces.

The cause is simply that these files do not match the formatter's output. The same drift shows up in the sibling test files for ports.conf parsing and opening, in the common-course test, and in the header that declares `SerialPortInfo` and `PortMapping`, where the trailing comments are padded to a hand-picked column. I'm reformatting all of them together rather than piecemeal. That way no later edit has to carry the leftover reflow.

I'm applying the configured formatter rather than hand-wrapping to some personal taste. The point is that re-running the tool afterwards is a no-op. For long argument lists that means breaking after the first argument and aligning continuations under the open parenthesis. For if/else it means putting each branch on its own line, still without braces. For the range-for it means moving the body to the next line, still without braces. In the export fixture's ports.conf text, which ends in `+ "\n"`, the trailing piece drops to a continuation line with extra indent. I'm not restructuring anything, for example by pulling the repeated by-id path into a named constant, even though it appears several times. That would be a content change mixed into a formatting one.

The edge cases are about not altering meaning. In this file no string literal is split, so every path, symlink target and expected device name stays byte-identical. In the open test the long diagnostic text is split into adjacent literals, which the compiler joins back, so the expected message does not change. The unbraced if/else and for bodies stay single statements, so control flow is unchanged. In the header, only the spacing before comments changes; member names, types and default initialisers stay as they are. The removed blank line after the `using namespace` in the common-course test is whitespace only.

Nothing outside these files needs changing. The style configuration itself is presumably already in the project and is what drives these results. It probably deserves a look to confirm the limit it enforces, so I can be sure this output is stable.

No new test is needed. The existing suites are the check: `FakeMachine`, `PortListExport`, `PortNames` and `PortsConfOpen` should still pass, with the same port lists, stable names, drivers and diagnostic counts. A second formatter pass over the touched files should leave them untouched, which is the property this work is meant to establish.